The history window builds its own text box every time it is created, so the box lives and dies with that window. The box should belong to the main window and stay alive while the history window is opened, closed and reopened. It should still always show the whole log, with the user's edits gone and the cursor at the top.

Right now `RirekiWindow` constructs a `frmRireki` from `state_.HistoryText`, and that window creates, styles and owns its own `QPlainTextEdit`. The main window's destructor is defaulted. I want `frmMain` to hold the box as a member, `txtRireki_`, constructed with `*this`. I pass it to each `frmRireki`, which borrows it in its constructor and hands it back in its destructor. The member sits between `c_` and `rireki_`, so its initializer goes in that position.

The catch is destruction order. Members of `frmMain` are destroyed before the `QWidget` base deletes its children. A history window still alive at that point would return the box to an object that no longer exists. That includes one whose deferred deletion has not run yet, which `rireki_` (a `QPointer`) may no longer track. So `~frmMain` walks a copy of `children()`, since deleting a child changes the live list, and deletes every `frmRireki` first.

Tests should pin down that the box matches a full refill after each feed, after edits, after hide and show, and after undo. A follower box should give the same text as a fresh box for logs that differ only inside a CR LF pair. Tearing down the main window while a closed history window is still waiting for deletion also deserves a check.